The print-options dialog for carried-forward balances (kurikoshiPForm) still refers to its radio groups and to the shared error-wrapping helper by bare names. The project is moving those shared pieces into namespaces (widgets for controls, core for the handler helper), so the dialog probably no longer builds. Sibling print dialogs have the same problem. The dialog should compile against the namespaced helpers and behave exactly as it does now: the same five option groups, the same show and hide rule for "大科目の0円", and the same loading, printing and saving of options.

Today the constructor builds five radio groups with `new RadioGroup(...)` and connects to `&RadioGroup::itemIndexChanged`. It wraps option loading, printing and saving in calls to a bare `runHandler`. Other helpers in the same file are already qualified, such as `widgets::sizeBoxes` and `widgets::keepPlaces`, and the masters code is reached as `masters::kurikoshiprint::...`. So the file is half-migrated. Once the radio group lives in `widgets` and `runHandler` lives in `core`, the bare names probably stop resolving.

The fix is mechanical. I spell the class as `widgets::RadioGroup` at every construction and in the member-function pointer passed to `connect`. I spell the helper as `core::runHandler` in the show-time load, in `print()`, and in `done()`.

I could add `using namespace widgets;` and `using namespace core;` at the top instead. That would be a smaller edit. But it cuts against the explicit `widgets::` style the file already uses, and it invites ambiguity if another namespace pulled in later has a `RadioGroup` or `runHandler` of its own. Qualifying at each use keeps it obvious where each name comes from, and it matches what I'm doing in the sibling dialogs for trial balances, vouchers and the general ledger.

I'm also adding `using namespace masters;` near the top, mirroring the `books` and `vouchers` directives going into those siblings. Something still named unqualified here probably now sits in `masters`; `DM()` is the likely candidate. I need to confirm which name actually needs it rather than assume.

The dialog's header declares the `RadioGroup1` to `RadioGroup5` members. Those declarations still need a look: they probably need `widgets::RadioGroup*` or a matching forward declaration, or the assignments here won't type-check. The same goes for any other source file in the project that still uses the bare names.

Nothing about behaviour should move. RadioGroup3 is hidden or shown by the lambda `index != 0` on RadioGroup1, and it stays that way. `Button1` still triggers `print`, and `BitBtn1` still accepts. `done()` still saves the options before calling `QDialog::done`. The `[&]` capture in `print()` is still fine, because `o` outlives the synchronous call.

The first check is that the file and its header compile against the namespaced declarations. Beyond that, a test should open the dialog, confirm that the loaded options land in the right groups, and toggle RadioGroup1 to check that RadioGroup3's visibility follows `index != 0`. It should also close the dialog and reopen it to confirm the options round-trip through save and load unchanged.